When a touch ends while the input or stylus is locked, the game scene's reminder is emptied and held until the lock lifts. That is wrong in two cases. If the scene's own stroke handler locks the input in answer to the release, as the maze does on a line's second lift, the reminder never restarts. If the scene armed a chain while the touch was down, that chain is thrown away. The fix should hold the reminder only for a lock that was already in place when the touch ended. It should also let a chain armed during the touch run on.

Today `GameActivityScene::TouchEnded` calls its private `IsTouchLocked()` when the hook runs. In `HandleStylus`, though, `FinishStroke(eReleased, …)` runs before `EndTouch`, so a `StrokeEnded` override that calls `LockInput()` makes the lock look as if it came before the release. The reminder is then emptied and parked as `eHeldByLock`, and the scene's own answer silences it. `LoseTouch` has the same ordering, because `CutStroke` runs first. The check happens too late. I could reorder the stroke's end after the touch's end, but stroke hooks probably depend on the current order. So instead I read the lock state before the stroke finishes and pass it into `EndTouch` as a new `locked` argument. `EndTouch` stores it in `m_touchEndLocked`, and derived scenes read it through a public `IsTouchEndLocked()`. I move `IsTouchLocked()` up into the activity scene base so both sides share one definition. The early return in `EndTouch` when no touch is down stays as it is.

In `TouchEnded` I stop emptying the reminder under a real lock. A chain the scene armed while the touch was down keeps running, and only without an armed chain does the reminder wait as `eHeldByLock`. The header comment needs to say all this. For tests, I'd add cases to the existing table-driven one. A chain armed while the touch is down should still be heard 304 + 1 frames after the release. A release whose stroke end locks the input should also be heard at 304 + 1 frames, with one chain each time.